The header comments explaining how libjack can get stuck in a process, and the comment on `stuck()`, have broken line wrapping. Some lines run past the usual width and some stop after a word or two. The comments should be rewrapped so they read cleanly, with no change to their wording or meaning, so the header is easier to read and maintain.

The file-level comment describes how a close, or the clean-up inside an open, can block forever on a lock held by a dead thread. One line ("queue only tells (stuck) a call that has run long past its time, while its server") is longer than its neighbours. "waits, briefly," then sits alone on a line before the sentence continues. The comment on `stuck(Clock::duration after)` has the same fault: "its server still runs and takes" breaks early. I refill each paragraph to the width the rest of the file uses. I keep every word and its order, so the documented conditions stay exactly as they were: a call that has run longer than `after`, a server still running and taking connections, and a sleeper on a recursive lock whose owner thread is gone.

This is only a comment change. The declaration and the rest of the header stay as they are, so nothing compiled changes and no test is needed beyond the build still passing. The companion change in the queue's `open`, which computes `free_at_ >= number` once as `frees`, is a separate tidy-up. It does not affect this text, though the "waits, briefly" sentence still matches the `await_death_reports` step it describes.